When a host message arrives and is queued for display on a session, the queued entry keeps only its header and text. It loses any link to the message the hotel server offered. Each queued message should carry that server-side identity, so that later handling, such as confirming which message was shown, can refer back to the exact message.

Right now OnMessage returns early if messaggio is empty. Otherwise it sets the session's interrupt flag and calls AccodaMex with a header built from the sender and the hh:mm time, plus the text. Then it starts tmrMex and looks up the waiter's name. Nothing in the queued entry ties it to the server message, so anything downstream cannot say which server message an entry belongs to.

I will take the id from hotelServer at the moment of queuing and pass it as a third argument to AccodaMex. The other option is to thread the id through OnMessage's own signature. That would change every caller and whatever connects to it. Reading it here works only if OnMessage runs while the offered id is still current, which I believe holds because the call is probably synchronous with the offer, but I still need to check. AccodaMex and its queue entry have to store the id. Its other callers need a look, perhaps with a default for messages that have no server origin. A test should check that a queued entry holds the id offered at that moment, and that an empty message still queues nothing.